A replay tool that reports what the plug-in did on each stopping beacon currently works much of it out again. It re-decodes the word, asks whether the file switches, searches the parameter table again, and tracks the table entry itself. That copy can drift from what `onBeacon` actually decided. The beacon handler should report its whole decision, so tools show it directly without recomputing anything.

Right now `onBeacon` returns only a `BeaconOutcome`. The header exports `findParamRecord`, which takes a raw pointer and a size, and `switchesFile`, which tests `fileIndex != loadedFileIndex` and `paramFilesRead`. They are exported so the replay's `beaconCall` can predict the switch before calling `setBeaconData`, search `paramTable` again after the call, and thread a `tableEntry` counter through `replayEvent`. That second search runs on the table as it stands after the call, and the file switch that follows record selection may have loaded a different one. So "record found" can describe a different table from the one the plug-in actually searched.

The fix is to have `onBeacon` return a `BeaconDecision`. It carries the outcome, the index selected in the table in force before the beacon, the entry that table holds, the entry loaded (-1 for none), and the distance set. Past the outcome, these fields carry values only for an accepted beacon, so rejected outcomes keep -1 and 0.0. With that in place, `findParamRecord` becomes file-local and takes the vector, and `switchesFile` goes away. `onBeacon` also takes the file reader it needs, and `beaconCall` drops its own bookkeeping. Tests should pin `accepted()` and `distance` for every kind/formation/filter case, and the table index and entry for a first match versus the defaults.